Today sync_positions fetches a venue's positions and copies them over the engine's book as they come back. That can go wrong in two ways. A fill the venue already counts in its positions but the engine has not polled yet gets booked again later, so it is counted twice. A fill booked while the fetch is in flight can be wiped out by the copy. Syncing should leave each holding equal to what the venue really holds. A holding that cannot be settled for sure should keep the engine's own figures and log a warning. This should hold with or without a journal, because a wrong position feeds straight into exit sizing.

Right now sync_positions resolves the venue, calls fetch_positions, and if the result is not empty it replaces that venue's positions. It does not first book the venue's pending fills, and no lock stops a fill from being booked between the fetch and the replacement. The booking lock would not help here as it stands. booking_lock() returns an empty unique_lock when db_ is unset, because the old reasoning was that without a journal only recovery needed it, and recovery then does nothing.

The fix is ordering and exclusion. For network venues I take the venue's fill lock, refusing with BusyOnThisThread if this thread already holds it. Under that lock I fetch the positions, then read and book the venue's fills. To reuse the fill-reading body I split poll_one_venue: it keeps its lock handling and hands off to a new read_venue_fills that takes a check_ended flag. Sync passes false, so it calls poll_fills_checked and does not ask the venue about ended orders. The replacement itself runs under the booking lock, and booking_lock() must always lock now, journal or not. That change means the comments on reserve_exit_sale, on the lock field, and on the exit-sales thread notes that say "with a journal" have to change too.

Holding the fill lock does not stop every booking, and I still need to know which holdings changed between the fetch and the replacement. I could compare position snapshots taken before and after, but a change that nets to zero would slip through. Instead I add a watch. SyncWatch is a small RAII class that registers the venue in sync_watch_ and bumps the atomic sync_watches_. note_booked runs in apply_in_order right after positions_.apply_fill succeeds and records (market, side) in every active watch. Positions are keyed by market and side, not by venue, so one fill has to reach all watches. The atomic keeps the cost near zero when no sync is running. Noting after the apply matters: a booking that sees no watch must have changed the book before the watch began.

For each holding a fill touched, I cannot tell whether the fetched figure includes that fill. I redo the fetch and the read up to kSyncReads times. Any holding still touched on the last pass keeps the engine's booked figure and gets a WARN. If the fill read is not whole, nothing is replaced and sync returns an error. Simulated venues skip the fill lock. No venue is called while the booking lock is held. All of this assumes the venue's fill listing is as current as its positions.

Tests should cover several cases. A fill pending on the venue before sync must be counted once, not twice. A fill booked during the fetch must survive the sync. A holding that keeps changing across every read must keep the booked value and log the warning. A partial fill read must produce an error and leave everything unchanged. The booking-lock exclusion must hold with no journal. A re-entrant call from the fill poll must get BusyOnThisThread.